When no printer is set up, printing a sheet only shows a warning that the sheet could not be printed, and the child's work goes nowhere. The program should instead offer to save the sheet as a PDF file, an A4 page that looks like the printed one and keeps its text as text. A job that begins and then fails should still get the old warning.

Today the printer abstraction gives drawing code the page size in printer pixels, but not its resolution. It has a system printer and a page-picture printer for tests. Whether a real printer exists is known only once a painter begins on the device, so every failure ends in the same warning. To offer a PDF, I need a third device behind the same Printer interface, so the sheet drawing code can stay as it is. That device is a PDF writer on A4 at 600 dots per inch, like a typical printer, with 10 mm margins. Since the PDF page is measured at a fixed resolution and a picture page at another, sheet drawing probably needs to size type in points. So Printer gets a Resolution() accessor, taken from the device's logical dpi.

PagePicturePrinter gains a dots-per-inch argument, defaulting to 96, and stores it on the image so it reports a resolution too. Existing tests keep their size-only constructor. The print path then has to tell a job that never began apart from one that failed at its end: the first leads to the PDF question, the second to the warning. Tests should pin down both messages and confirm that declining shows no file dialog. They should also check that the cursor and app mode are restored afterwards.